When too many kernels are already running, starting another is refused with the same "conflict" code used for a busy object or one in the wrong state. The HTTP layer then answers 409. A caller cannot tell "this object is busy" apart from "a concurrency limit is reached, try again once one stops". A distinct status for hitting such a limit is wanted, mapped to 429.

Right now the StatusCode enum has kOk, kFailed, kInvalidArgument, kNotFound, kIoError, kPermissionDenied, kTimeout and kConflict. The kernel manager's start-past-the-cap refusal ("Too many kernels running (the limit is 3); stop one to start another") uses kConflict. kConflict is documented as "the object is busy or in the wrong state", which describes a different situation. Reusing it hides the real cause. It also forces HttpStatusOf to send 409, where 429 fits better. I'll add kResourceExhausted to the enum, commented as a limit on how many may run at once, and add a ResourceExhausted factory beside Conflict and Timeout. The longer name pushes the enum's trailing comments out of line, so I re-align them.

After that, the kernel manager's cap refusal has to return the new code. HttpStatusOf needs a case for it returning 429, or it would probably fall through to the default along with kFailed. Other switches over StatusCode probably need a look too. The status test should check that ResourceExhausted("x") carries kResourceExhausted. The kernel-cap test should expect the new code with the same message.